The charging and starting diagrams each type out, by hand, the control name and caption of every connection point: the labels and the little squares on the wires. The simulation already keeps a catalogue of these points, so every name and caption lives in two places. They can drift apart, and a mistyped name or array index would leave a point on the window that the rest of the program does not know. I want each window to take its points' names and captions from the catalogue. The layout and positions must stay exactly as they are.

Right now the `frmCharging` constructor builds its connection points by calling `makeDragLabel` and `makeConnectionSquare` directly. Each call gets a hand-written control name and a literal caption. For array controls the name comes from `arrayName("lblWL", 2)`, and a plain string is used otherwise, as with "lblAlternatorSpeed". The captions are literals such as "System voltage", "Charge warning light" and "Alternator earth", and they are repeated on every square of the same point. `frmStarting` does the same with the key, supply, earth and cranking controls.

The trouble is duplication. The catalogue in `sim/catalogue.h` already describes these points by `sim::PointId`: `sim::point(id)` gives a `PointInfo` with a `control` name and an `index`, and `sim::captionOf(id)` gives the caption. Anything that pairs a point on the window with its point in the simulation has to match these names. If someone edits a caption or renumbers an index in one place, the two copies no longer agree, and nothing catches it.

I'll add two helpers beside the existing factories: `makePointLabel(parent, id, twips)` and `makePointSquare(parent, id, centre)`. They take a `PointId` and forward to `makeDragLabel` and `makeConnectionSquare`, using a name and caption worked out from the catalogue. A small private `pointName` builds the name. When `index` is negative it returns the bare control name, which covers a non-array control like `lblAlternatorSpeed`. Otherwise it returns `arrayName(control, index)`. I could instead look up the catalogue inline at every call site, but that repeats the index-or-not logic on each form. I could also keep the literals and add a startup check against the catalogue, but that still leaves two copies to maintain. The helpers keep the existing factories untouched for anything outside the catalogue, such as readouts and plain labels.

The rectangles and centres stay exactly as they are, so the layout doesn't move. I do need to check that the catalogue agrees with the old literals. In particular, the index of every array entry should match what the forms used before: for example, the starter supply squares use indices 1 and 3 and skip 2. The captions are worth a look too. Engine speed, alternator speed, system voltage and the others now come from `captionOf`, and if the catalogue's text differs, the visible caption changes. That may be a correction, but I should confirm it on purpose. The same goes for the starter labels whose identifiers now read differently from their old text, such as `StarterCurrent` for the label that used to say "Starter speed".

The header that declares the factories now needs to include `sim/catalogue.h` so it can see `sim::PointId`. `frmStarting` moves to the helpers in the same way. I should also check whether any other window still builds catalogue points by hand.

A test should build each diagram window and check every label and square created this way. The widget's object name should equal the catalogue's control name, with the index suffix only when `index` is non-negative, and its caption should equal `captionOf`. It should also check that each name is unique within its window and that the set of names on the window matches the catalogue entries for that window. That way a missing or extra point would show up.